When the producer streams many source files, it opens each one a little ahead of its turn and gives a read-ahead hint for the start of the file. That hint costs a system call per file. When the files are already in memory, which is common for warm caches and many small files, the call buys nothing and only adds overhead. The hint should still be given when reads actually wait on a disk. It should be dropped once reads are clearly being served from memory, and it should come back as soon as a read waits again.

Today OpenAhead opens each upcoming FileTable entry and, on a successful OpenRead, always calls WillNeed on up to kReadAheadBytes of the file. When OpenRead fails it records LastError in the entry. StreamFile then reads pieces with file.Read. Nothing in the producer knows whether those reads came from the page cache or the disk, so the hint is paid for even when every file is already resident. For a run of many small cached files, that call per file is pure cost.

I want the producer to learn this from the reads it already does. I will time each Read in StreamFile with steady_clock and judge it against what a copy from memory would cost: 30 us plus half a nanosecond per byte. A read over that threshold counts as having waited. It resets a counter of fast reads in a row. A read under it bumps the counter, which is capped at a limit of 64 so it never grows without bound. OpenAhead gives the hint only while the counter is below that limit. This means hinting is the default until 64 consecutive fast reads are seen, and a single slow read turns it straight back on. I prefer this to probing the cache per file, since mincore-style checks would cost a system call too. A fixed switch would not adapt within one run.

A few edge cases matter. A failed read returns a negative count, so the byte term goes negative. That only lowers the threshold and makes a failure more likely to count as a wait, which is harmless because the error path follows anyway. A zero-byte read at end of file just gets compared against the 30 us floor. I will restructure the branch in OpenAhead so that the error case comes first and the hint sits behind the counter check. The header for std::chrono probably needs to be included if it is not already. A test should check that hints stop after the streak of fast reads and resume after one slow read. It should also check that an open failure still records its error.